MX lookups can only ask the configured DNS servers, so mail delivery cannot resolve a domain when those servers give no usable answer. The resolver should be able to start at the root servers and follow referrals down to the domain's own name servers. To do that it needs the addresses of the servers that each referral names.

Today the parser gathers a referral's name servers into `authorities` and the glue A records into `addresses`. Nothing ties the two together, and the resolver only returns the lowest-preference exchanger. To walk down from the root servers, I need a helper that takes a parsed answer and gives the next set of server addresses. I'll put it next to `LowestPreferenceExchanger` so it stays pure and can be tested without sockets. It returns nothing if the answer already has answer records, because that means the domain's own servers replied and the walk is done. Otherwise it goes through the authorities in order and picks up each address whose owner matches a server name, skipping duplicates. Glue for names that no server uses is ignored, so an extra record cannot send the walk somewhere else.

The test should pin down several things. The result follows name-server order, not the order of the additional records. Duplicate addresses appear only once. Unrelated glue is dropped. A referral with no matching glue gives an empty result. An answered question also gives an empty result. The fuzz check can also assert that the result is never longer than `addresses`.